When the report work file exists but cannot be read, for example because a folder sits where the file should be, the viewer treats it as an empty report. It then overwrites KALM.TXT and KALM.HTM with nothing, so the copies of the previous report are lost. It should instead show the usual "files busy" message, open no viewer, and leave the copies alone. Long reports are also slow to build and convert. Writing the work file and its copies also costs more than these regenerable scratch files need. A reader must still see the whole old file or the whole new one. The old file's permissions should be kept, and no temporary files should be left behind.

Right now BerichtDateiLesen opens the resolved work file with QFile and returns an empty QByteArray if the open fails. A missing file and an unreadable one look the same to the caller. Because of that, the viewer path goes on and converts nothing. BerichtDateienSchreiben then replaces KALM.TXT and KALM.HTM with empty content, which throws away the last good report. To fix this, the caller has to be able to tell the two cases apart. I'll add an overload that fills a buffer and returns a bool. When the open fails, it lstat's the path and treats only ENOENT as "no report". It also fails when readAll leaves a QFile error behind. The old QByteArray-returning version stays as a thin wrapper, so existing callers keep their current behaviour. ZeigeBericht probably needs to switch to the new overload: on false it shows BerichtDateienBelegtMeldung and returns nullptr before it writes any copy. I still need to check that.

All writes currently go through DateiAtomarSchreiben. These files are rebuilt from other data anyway, so durability is not worth paying for here. A lost copy is simply made again. I'll write a dedicated routine, ErzeugteDateiSchreiben. It creates a temp file next to the target with O_EXCL, named from the pid and an atomic counter so concurrent writers never collide. It copies the old file's mode bits with fchmod, then writes in a loop that retries on EINTR. If the target already exists as a regular file or a symlink, it swaps the two with renameat2 RENAME_EXCHANGE and unlinks what is now the old file. Otherwise it falls back to a plain rename. The comment explains why: a rename over an existing file makes the file system flush the new data right away, which a scratch file doesn't need. On any failure the temp file is unlinked and EAFehler is thrown. A directory in the way is never exchanged and makes the rename fail, so nothing is left behind. The name goes through DateinameAufloesen inside the routine. That lets BerichtDateienSchreiben pass bare names, and a differently spelled existing file is still found, assuming DateinameAufloesen resolves case the way its use suggests.

BerichtText::leeren currently rewrites the work file every time. It now lstat's first and does nothing if a regular empty file is already there. That avoids an extra rename and a metadata change on every report start.

For building reports, I'm adding a growth helper, platz. It reserves by doubling, with at least 4096 bytes of slack, and returns a pointer to fill. On top of it sit zeilenende, links, zeichen and betrag. betrag uses FestZeichen into a stack buffer and falls back to FestBreite when that returns a negative value. That way reports can append pieces without temporary QStrings.

In ZeigeBerichtUmwandeln, the HTML output used to be built with per-character appends. I'll replace that with a 256-entry table of replacement strings. One pass sums their lengths to get the exact size. A second pass does a fixed 16-byte memcpy per character and advances by the entry's real length. The buffer gets 16 bytes of headroom and is truncated to the exact size at the end. The CSV output is written in place and truncated the same way. For the viewer lines, whole lines are cut straight out of the data by start index. A line is only collected into `aktuell` when an LF or form feed breaks it. The 10000-line cap and the three blank entries per page break stay as they are.

Tests should pin down the following. An unreadable work file (a directory) gives the message, no viewer, and copies that are left unchanged. Writing over an open file leaves the reader with "alt". A write through a different spelling updates KALM.TXT, keeps its owner-only permissions, and leaves no stray files. A directory target throws without leaving a temp file. Emptying an already empty work file leaves its change time untouched.